A program with no tray host has only desktop notifications to reach the user, but it cannot tell whether the notification service is actually there. It should be able to wait a bounded time, with events still running, for the service to answer, and learn whether it did.

TDesktopNotifications already has an asynchronous Probe that calls back with whether the service answered. Nothing turns that into a blocking yes or no that startup code without a tray can use. I'll add a free function that builds a throwaway TDesktopNotifications, starts a QEventLoop, and arms a QTimer::singleShot at the given wait to quit the loop. The probe callback records the result, marks itself done and quits the loop. Spinning a local event loop keeps D-Bus replies and other events flowing, unlike a sleep, and it needs no extra state in the class. The default wait goes in the header as a constant.

One edge case: without a session bus the probe probably calls back synchronously. Calling exec afterwards would then sit idle for the whole timeout, so I run the loop only when the callback has not fired. If the timer fires first, the function returns false. Tests should pin down three cases: an answering service gives true, no bus gives false without waiting, and a silent service gives false at roughly the timeout. Test helpers that ignore QTest::qWaitFor's result get (void) casts, and the brace list of labels becomes an explicit QStringList.